Music is currently always synthesized live from the MIDI files by FluidSynth, at a low sample rate with reverb and chorus off to keep the processor load down. It costs CPU on every frame and sounds thinner than it should. I want each track to play from a pre-made rendering, "trackNN.ogg" next to "trackNN.mid", and to fall back to live synthesis only when no playable rendering is there. Separately, on a machine with no sound card, libasound prints its own error lines for every device SDL tries. The game should print only its single "no sound device" line.

Right now `SdlOutput` does everything on its opener thread. It opens the device, loads the SoundFonts into `music_` at `settings_.sampleRate` (22050 by default), and hooks `FillMusic` into the mixer's music stream. It remembers `deviceOpen_` and `musicHooked_` so the destructor can unhook the music and halt the channels. With renderings in play, the music needs the device's real rate and must be free to choose between the mixer's own music stream and the live synthesizer. So the synthesizer and its hooks belong inside `SdlMusic`. `SdlOutput` should only hand it the SoundFont paths at construction and tell it the rate once the device is open, after `open_` is set. Unhooking then becomes `SdlMusic`'s own job in its destructor. That leaves `SdlOutput`'s destructor halting the channel only when `WaitUntilOpen` says the device opened.

The default rate goes to 44100 to match the renderings, so nothing has to be converted. 512 frames is now about 11.6 ms per buffer.

I also see a start-up race. `opener_` is constructed in the initializer list, but it is declared before `open_` and `chunks_`. Its thread can therefore run `Open()` before those members are initialized. Now that `Open()` also reaches into `music_`, I'd rather start the thread in the constructor body and declare `opener_` last, with a comment saying why.

For the ALSA noise, the cleanest option is `snd_lib_error_set_handler` with a do-nothing handler, installed at the top of `Open()` before SDL probes any device. Our own `Mix_GetError` line still reports the failure once. This means including the ALSA header and linking libasound, so the build files need the dependency. Muting it this way is coarse, but every ALSA fault ends in our single line anyway.

Still to check: the rest of the destructor may close the device before `music_` is destroyed. `SdlMusic`'s destructor then calls `Mix_HookMusic`, and the order has to hold. Tests should cover three things. Constructing and destroying `SdlOutput` immediately, with and without a device, must neither race nor hang. A track with an .ogg beside it must play from that rendering, and one without must fall back to live synthesis. With no sound card, exactly one line should reach stderr.